When a request is sent with SetDisconnectAfterNextRequest(true), the client is meant to close that one connection after the answer and build a fresh one for the next request. Right now the next request still treats the old connection as a reused, kept-alive one, which is wrong. Separately, a request whose body goes out after its head can stall until the server's delayed acknowledgement arrives. I want the disconnect flag to affect only the request it was set for. I want bodies sent without that wait. I also want TLS from the first byte through the pooled client covered under the certificate-validation policy.

In `ZVKumiroSyncHttpClient_Impl::Exchange`, `reused` is set from `connection.IsConnected()` alone, before `ConnectIfNecessary()` runs. After a request sent with `SetDisconnectAfterNextRequest(true)`, the underlying connection is probably still marked connected but also flagged as needing to close. So the next exchange calls it "reused", even though `ConnectIfNecessary()` will replace it with a new connection. `reused` most likely controls whether a failed exchange is treated as a stale kept-alive connection and sent again. Labelling a brand-new connection that way is misleading. I still need to check exactly how `reused` is used further down.

The fix I prefer keeps the check where it is and makes it accurate: `reused` also requires `!connection.GetConnection()->IsConnectionCloseRequired()`. Another option is to clear the connected state when the close flag is set after the answer. But that would mean changing the pool and connection lifecycle, and the pools, keyed or the client's own, would lose track of the connection in different ways. Asking the underlying connection whether it will be dropped is the smallest change and leaves `ConnectIfNecessary` as the one place that decides to rebuild.

The second problem is in the socket connection. The request head and body go out as separate writes. Without `TCP_NODELAY`, a small final body segment can wait for the server's delayed acknowledgement. I set the option right after the connector succeeds in `Initialize`, before `m_socket.Attach`, in a small helper in an anonymous namespace. It only affects speed, so a `setsockopt` refusal is ignored, not turned into an error. This matters most for pooled PUTs with a body provider, which is exactly what the TLS case exercises.

For the disconnect test I run a peer that serves two OK exchanges per connection and then waits. I send three requests:
- `/last` with the flag set must appear on connection 1 with a `Connection: close` header.
- `/next` must appear on connection 2 without that header.
- `/again` must also appear on connection 2.

That last check shows the flag lasted one request and connection 2 was kept alive normally. If the flag leaked, `/again` would land on a third connection or `/next` would carry the close header.

The TLS test needs the test CA trusted, so `SSL_CERT_FILE` is pointed at the kit's `ca.pem` through a scoped environment variable, restored when the test ends. There are three cases:
- A trusted certificate in validation mode 1 succeeds.
- A self-signed certificate in mode 1 fails with `eRC_ConnectionFailed`.
- A self-signed certificate in mode 0 succeeds.

Each case uses its own pool and a PUT with an 8-byte body. For the successful cases, a follow-up GET must succeed, the peer must log exactly one handshake, and both requests must be on connection 1. That pins down that the TLS session is kept and reused through the pool instead of renegotiated.

Edge cases to keep in mind:
- The failing certificate case has to skip the follow-up checks; otherwise it would report misleading failures.
- Only `localhost` is used as the host name, so the certificate is matched against that.
- The new includes for the scoped environment helper and the TLS test kit are needed in the test file.